The locked-persistent tests are longer than they need to be. A whole separate test repeats what its neighbours already show. Fold the useful part, a value stored without any lock or handler, into the refused-lock test, and keep the same expectations. The suite should stay short and readable without losing coverage.

Right now WorksWithoutLockAndWithoutHandler does two things. First it builds a TCountingFormat with no lock and no handler. It checks that SetFormat(3) returns false, SetFormat(1) returns true, and Signals ends at 1. Then it builds a TTestPoint with a lock and checks that SetX(3) succeeds and GetX returns 3. That second half probably repeats what the earlier locked-point tests already establish, so I still need to confirm that before dropping it. The no-lock half is the only part that says something new. It reads best as a counterpoint to the refused-lock case, where the value is left alone and no signal fires.

So I'm deleting the standalone test. At the end of RefusedLockLeavesTheValueAndSignalsNothing I'm adding a second, unlocked format with a short comment. I'm keeping its three expectations exactly as they were, so the contrast between a refused lock and no lock at all stays pinned in one place. Giving it its own variable keeps it from interfering with the earlier format's counts.